The deflate stream our PNG writer produces only looks for repeats at the few fixed distances the caller passes in, such as one pixel back or one row back. Any repetition at another distance is written out byte by byte, so saved images come out much larger than they need to be. This matters more once rows are stored as differences from the row above, because those differences become long repeated runs at arbitrary offsets. The encoder should find repeats anywhere within the deflate window, stay reasonably fast, and still produce a valid zlib stream.

Right now `zlibStream` walks the input and, at each position, tries only the distances in the `distances` list it was given. For each one it checks that the distance is positive, within `maxDistance` and not past the start of the data. It then extends the match up to `maxLength` and keeps the longest. If that reaches 3 bytes it emits a match; otherwise it emits a literal. The output is therefore only as good as the caller's guesses. The PNG side now passes `{4, stride}` and switches rows to the "up" filter, which turns smooth shading into repeated bytes. Many of those repeats sit at distances neither guess covers, so they become literals.

The usual answer is a hash chain. Each position is keyed by its next three bytes, with a head table per hash and a `previous_` link per position, so I can walk earlier places that start the same way, newest first. I'll wrap this in a small class that borrows the data by reference, since it only lives inside `zlibStream`. Because the chain runs newest first, distances only grow along it, so I can stop as soon as one exceeds `maxDistance`. I'll also cap the walk at 32 steps so the worst case stays bounded on highly repetitive input. A 15-bit table with a multiplicative hash of the three bytes is plenty for image-sized data.

I'd rather not throw away the caller's distances, because they are cheap and often right for image rows. So the existing per-distance check becomes a lambda, `tryDistance`. It runs over the fixed list first and then over every chain candidate, and the same bounds check and length loop serve both. The caller keeps its hints, and the chain only adds candidates. If the existing comparison prefers strictly longer matches, equal-length ties probably go to the fixed distances, which is harmless.

The edge cases need care. A position has no three-byte key within two bytes of the end, so both lookup and insertion must skip it rather than read past the data. Positions must be added after they are looked up, never before, or a position would match itself at distance zero. Every position a match covers also has to go into the chains, not just the first, or later repeats inside long runs would be missed. So I'll compute the step once (the match length, or 1 for a literal), add each covered position, and then advance.

Tests should decode the output with a real inflater and compare it byte for byte with the input. That should cover empty input, one or two bytes, exactly three bytes, and data that repeats at a distance not in the hint list. The last case should also come out clearly smaller than before. A repeat just beyond `maxDistance` must never be emitted as a match. The PNG tests probably need a look too, since the file bytes change with the filter.